The main-window tests that start the whole program leave it half torn down whenever an assertion fails partway. Each test fills the global application controller and main-window pointer itself and only shuts them down in its last lines. A failed ASSERT returns before those lines run. The controller stays alive and `FormMain` points at a destroyed window, so one failure can cascade into confusing failures or crashes in the tests that follow. The program should be shut down on every exit path. The identical tick-and-pump loops copied across several test files should also be shared.

Three tests build the program the way main() does: `ConnectedToTheSimulatorByTypedPathShowsTheControllersDataAndIsPhotographed`, `ClosingWithAnUnsavedDriveAsksAndNoKeepsTheWindowAndTheDrive` and `AClosingRefusedForTheUnsavedDriveLeavesTheCalibrationRunning`. Each one creates `KontrolerAplikacji`, opens a block with a local `TFormMain`, points `FormMain` at it and registers it in the brand's views. At the end of the block it calls `Shutdown()`, resets the controller and clears `FormMain`. All three use ASSERT_TRUE or ASSERT_EQ inside that block, on the start result, on visibility and on the `RunProgramUntil` waits. Any one of these failing returns from the test body and skips the cleanup. The window then dies at the closing brace while the global controller lives on and `FormMain` still points at it.

I want the cleanup tied to a scope, not to reaching the last line. I'll add a small non-copyable holder local to this file. Its constructor does what the tests do now: it makes the controller with `false`, makes the window, sets `FormMain` and calls `RegisterIn(brand.Views())`. Its destructor calls `Shutdown()`, resets the controller and nulls `FormMain`. The window is a member, so it is destroyed after the destructor body. That keeps today's order of shutdown first and window second. A test fixture's TearDown would also run after a failure, but these tests share a fixture with many others that never start the program. Putting the holder on the stack keeps the cost where it is used. `Start()` and `Window()` accessors let the test bodies lose a nesting level and otherwise read as before.

The second need is the duplication. This file has a free `Pump` and a `RunProgramUntil` loop. The lambda-probe test file has its own static `Pump` and an inline 20-second wait. The application fixture in the shared test-support header has static `Pump` and member `TickUntil`. All three are the same code. I'll move `Pump` and a `TickUntil` that takes the controller into the `apptest` namespace in that header. The fixture's `TickUntil` then forwards to it, and `RunProgramUntil` here becomes a one-line call with the default 10 seconds. The lambda-probe file passes its 20 seconds explicitly. The shared loop checks `done` first and returns false only once the deadline has passed, so a condition met in the final tick still counts.

Moving `Pump` out of the fixture class breaks any test file that called it unqualified as an inherited static. Those files, probably at least two, need `using apptest::Pump;`. I should grep for other bare `Pump(` callers. Two more changes follow here: this file includes the support header, and the `QThread` include goes from both test files because only the header sleeps now. The header must include `QThread`, `<functional>` and `<chrono>` itself. I still need to confirm that.

One thing to check is the ten-tick loop in the connection test that calls `Process()` and then `Pump`. It stays as it is but calls `apptest::Pump`. Another is that `RunProgramUntil` dereferences the global controller. That is fine while the holder is alive, and every call sits inside its scope.

No new test is needed. The three existing tests must still pass unchanged in what they assert. The improvement shows when one fails: a forced failure at the first ASSERT after `Start()` should leave `KontrolerAplikacji` empty and `FormMain` null for the next test. Running the whole suite with one of those ASSERTs temporarily broken is a quick way to confirm that no later test crashes.